The request-head parsing for the demo site's HTTP server is locked inside the connection class as a private member, so it can't be tested or reused on its own. Make it a standalone HTTP helper that works exactly as it does today.

Right now HttpConnection::ParseHead is a private const member, and Request is a private struct of HttpConnection. The parser never touches connection state. It splits the head on '\n' and requires a three-part request line ending in an "HTTP/" version. It reduces an absolute "http://" target to its path (or "/" when there is no slash after the host) and rejects targets that don't start with '/'. It splits path from query at the first '?' and stores headers keyed by their lower-cased, trimmed names. I'll move it unchanged into the HttpUtil namespace as ParseRequestHead, next to the other small HTTP pieces. Request moves to the header with it, and a `using` alias keeps HttpConnection's existing signatures unchanged. That is less churn than making the connection's parser public or static.

HttpConnection.h now needs to include HttpUtil.h, and the HttpUtil header needs QHash. ReadRequests calls the free function and keeps its 400 reply when parsing fails. Tests should pin down several cases: an absolute URL with no path turns into "/", a relative target without a leading slash is rejected, and only the first '?' splits path from query. They should also check that header lines without a colon, or with a leading colon, are ignored. One case worth pinning: lines ending in "\r" still come out right, because each header name and value is trimmed.